The test stub's TLS setup is locked inside the HTTPS stub, so a differently shaped test server, such as a lean one for latency benchmarks, cannot serve TLS that our client trusts. Tests need a reusable way to build such a server certificate and CA.

Right now the HTTPS stub's Impl does everything inline in its constructor. It makes certificates for options.hosts, writes the CA to ca.pem in its temp directory, and builds an SSL_CTX held in a unique_ptr. The benchmark wants a different server shape, one whose replies have a tight latency, but that server still needs a context signed by a CA the client is told to trust. So I'll lift that block into a free function in the test header. It takes the host names and a CA path and hands back the context. The stub then calls it the same way. The header shouldn't pull in OpenSSL, so I'll forward-declare ssl_ctx_st and return a shared_ptr. A shared_ptr carries its deleter, so callers don't need the CtxFree type, and the SslCtx alias can go.

Edge cases: the certificate should still name localhost and 127.0.0.1 next to the given hosts, the same as make_certificates does today, and the TLS 1.2 minimum has to stay. Any OpenSSL failure should still throw. A test should check that a client pinned to the written CA file completes a handshake for one of the named hosts.